The helper that builds a long file name of a given byte size, ending in ".cfg" and made of three-byte UTF-8 characters, is copied word for word into two test files, the new-file-name tests and the file-replacement tests. The copies can drift apart. There should be one shared definition that both sets of tests use, so that names near a folder's limit are built the same way everywhere.

Today each test file has its own anonymous-namespace `NameOfBytes`. It takes the size minus the four bytes of ".cfg" as the stem, pads the stem with `stem % 3` 'a' characters, then appends `stem / 3` three-byte characters. Both copies are identical and are used in tests that loop over sizes 226, 227 and 255. The point is that a name cut anywhere near the limit may split a character. The testing headers already hold shared inline helpers in `namespace Testing`, such as `NewFilesIn`, `ReadBytes` and `WriteBytes`, so I will move the function there as an inline function instead of creating a new utility file.

The function assumes `size` is at least 5. With anything smaller, `size - 4` underflows or leaves an empty stem, so the shared comment should state that. In this file I will include "testing/FileBytes.h", delete the local copy and call `Testing::NameOfBytes`. The other test file gets the same treatment. Its existing `ASSERT_EQ(name.size(), size)` keeps checking that the helper produces the exact byte length. Behaviour should stay unchanged, so the existing tests are the check.